The calculator window and the message windows each carry their own copy of the logic that places them over the main window, or over the primary screen when the main window is hidden. The copies only differ in vertical position. Put this placement logic in one shared place so the two windows cannot drift apart.

CalculatorWindow::centreOnAnchor first calls adjustSize. It then takes the anchor's frame geometry if the anchor exists and is visible. Otherwise it falls back to the primary screen's available geometry, and it returns early if there is no screen. It centres its own frame horizontally on that area, with the centre two-thirds of the way down, and moves there. MessageWindowView::centreOnAnchor does exactly the same steps but centres at the middle of the area. Only the vertical fraction differs, so one helper that takes the widget, the anchor and a fraction covers both. I'll call it placeOverAnchor, in a new Placement header.

The calculator passes 2/3 and the message view passes 0.5. The helper has to keep the same order of steps: adjustSize before reading the frame, the visibility check on the anchor, and the silent return when there is no primary screen. The calculator's comment about keeping the coefficients in sight stays at its call site. The fraction maths is probably top + height × fraction. That lands close to the old integer height*2/3, but it may round one pixel differently, which is acceptable. A test should check both fractions against a known anchor rectangle, the screen fallback when the anchor is hidden, and a null anchor.